The stream test writer has three special-purpose helpers: user properties (STRM_UPP), phase compositions (STRM_XY) and phase properties (STR_PHAS). Each fixes its own qualifier layout. For example, compositions number their points C1, C2 and so on. Tests cannot write other described-real data sets, or these with different qualifiers. I want tests to be able to write any such data set directly, with the qualifiers spelled out, so fixtures stay explicit and flexible.

Today StreamWriter::user_properties, phase_compositions and phase_properties each build a vector of DescribedValue and call the private described() with a hard-coded path and qualifier list. phase_compositions also makes up "C" plus a running counter for the POINT qualifier. So every new data set shape needs another struct and another wrapper. What a fixture writes is also partly hidden in these helpers, such as the point names and the conversion of the property id to text through num().

Rather than adding more wrappers or widening the UserProperty and PhaseValue structs, I will make described() public and delete the three helpers along with their structs. Callers then give the path, the qualifiers and the values themselves. The streams_body fixture needs rewriting to match: the property ids become literal strings, the C1 to C6 point names become explicit, and kHmx and kTemp become "26" and "22". I am inferring those two values from how the constants are used, so they need a check. The header comment also changes to say "any data set of described reals".

I should check whether any other callers use the deleted helpers. A test should show that the rewritten fixture writes the same STRM_XY, STR_PHAS and STRM_UPP content as before. That includes the unit types, and the entry with unit type 0 that now leaves its unit type out.